The load-test tool for the data server gives no help. Running it with --help or -h is not recognised, an unknown option only names itself, and a final option given without its value is silently dropped, so the run goes ahead on defaults. It should print its usage on request, and show that usage with a clear message when an option is wrong or lacks a value.

The argument loop in main steps two at a time while i + 1 < argc. A trailing flag with no value therefore never enters the loop: `--seconds` alone on the end is ignored, and the run uses the default. There is also no help text anywhere. An unrecognised name gets only "unknown option X" and exit 2, which does not say what is accepted. I'll put the usage in one constant string listing --server, --connections, --requests, --seconds, --stations and --threads, with a short note on what the tool does. Every message can then share it.

The loop has to run while i < argc so it sees a lone last argument. Before reading argv[i + 1] it checks for --help or -h, which prints the usage to stdout and returns 0. After that it checks that a value follows. If none does, it prints "X needs a value" and the usage to stderr and returns 2, the code unknown options already use. The unknown-option message gains the usage as well. Because arguments are taken in pairs, --help is only recognised where an option name is expected; written as the value of another option, it is read as that value. Tests should cover: --help exits 0 with the usage, a bare trailing option exits 2 and names itself, and an unknown option exits 2 and shows the usage.